Card and grid tabs show fields without the captions users know them by. In the parents tab, the mother's and father's blocks look identical and carry no heading. Each field needs its familiar caption, and each parent's blocks should sit grouped under a heading of their own.

In the main window layout header, the only calls are buildMainWindowControls and gridColumnsOf, which returns titles only for grid columns. The view's captionFor falls back to the table layout when a control has no caption of its own, but nothing answers "what caption goes beside field X of layout ZELT". I add fieldCaption(layout, field), which returns "" for fields that have no caption of their own, so the view can call it in place of guessing. It takes string_view because callers hold layout and field names in several forms. The header now includes <string> a second time. That is harmless, but I should drop it.

At the same time, TabSheet4 gets "Мать" and "Отец" group boxes. The nested flag changes meaning: it now attaches a group to the last group that is not itself nested, not to the group just before it. Otherwise Паспорт would nest inside the unnamed panel. The form view probably has to lay out a group that holds groups, so holdsGroups is needed there. Tests should pin the captions for known fields, the "" case, and the parent tree on TabSheet4. The updated error-message expectations now name the table ("таблица несовершеннолетних"). The code that builds those messages still needs a look.